The recording tree-list used to capture notifications is defined privately in the item tests. It can only answer one notification code with a chosen reply. The control is gaining mouse, keyboard, focus, in-place editing and drag handling, and the tests for those need the same recorder. They will probably also need to answer several notification codes differently within one scenario. I want one shared recorder that any tree-list test can use and that sets replies per notification code. The item tests should keep checking exactly what they check today.

Today the item test file has a local `Sent` record (code, item, column, with a defaulted equality) and a `RecordingList` that derives from `CTreeListCore`. Its notify handler casts each `TLNMHDR` to `TLNMITEM` and appends to `sent`. It returns `vetoReply` only when the code equals `vetoCode`, and 0 otherwise. That works for the expand-veto test, where only `TVN_ITEMEXPANDING` matters. It does not suit the new input, editing and drag paths. Those probably raise several different notifications in one sequence, and a test may want to refuse one and allow another. Copying the class into each new test file would let the copies drift apart.

So I'll move `Sent` and the recorder into a shared test-support header and include it from here. I'll replace the single code/reply pair with a per-code map, `replies`. The handler looks up the code and presumably answers 0 when none is set, which keeps the old default. Setting a code's reply to 0 then behaves like leaving it unset. The collapse-reset step in `ExpandCodesAndVeto` depends on that when it clears the veto. The `Texts` helper stays local because only this file uses it. The build rules for tests still need a look, so the new header can be found from every tree-list test target.

`ExpandCodesAndVeto` should keep its meaning under the new form. A reply of -2 to `TVN_ITEMEXPANDING` must not veto, and expansion stays at three visible rows. A reply of -1 must block the close. A reply of 0 must let collapse-reset delete the children, leaving one item whose count is 1. The recorded `sent` entries, compared through the defaulted equality, must come out the same as before.